The layout test checks the main window at 1280×800, the smallest screen the layout targets, but it never looks at the record log. On such a screen the log's grid can cut cell texts and column titles at its edge without showing "…". A four-decimal V AC+DC reading can run past its cell. The log can also spill out of its dock area or lie over the LCD or chart. The test should catch all of this in the default left area, after the log is cleared, and when the log is docked beside the LCD, so these faults cannot come back unnoticed.

The test already collects clipped widgets with Clipped and ShownClipped and feeds the LCD through Feed. That works for labels and buttons, which are child widgets with a size to compare against their text. A QTableView is different: its cells and header sections are painted by delegates and the header, not made of child widgets. Whatever Clipped inspects, it probably cannot see a number painted past a cell's right edge or a title cut by the viewport. So the record log can be broken on a small screen while the test stays green.

To see painted text I want to record what the view draws, not the pixels it produces. Grabbing an image and guessing where glyphs end would be brittle. Instead I'll write a small QPaintDevice with its own QPaintEngine whose drawTextItem stores each text, its box from the start point, ascent, descent and width, and the painter's clip at that moment. All the other draw calls do nothing. The engine follows the transform and the clip through updateState, from either a clip region or a clip path. The device reports a fixed 96 DPI and a pixel ratio of 1 so that render() lays out as on screen. Mapping the clip with the transform current at the time the text is drawn is an approximation. It holds as long as the delegate sets its clip and draws under the same transform, which is probably how item views paint.

From those records a text is a fault in two cases. It is a fault if it runs past the widget's own left or right edge, allowing half a pixel of slack. It is also a fault if it runs past the clip it was drawn under, which is the cell. Blank texts are skipped. An elided text ending in "…" fits its box and passes, which is the behaviour I want: a cut text must show that it is cut. I run the check on both the grid's viewport and the horizontal header's viewport, alongside the existing Clipped pass on the log itself.

The log's columns resize after new rows arrive, not at once. So the check first processes events and then waits a short while (400 ms) before rendering. The placement checks come from the same worry. The log's geometry must lie inside its parent's rect, and its global rect must not intersect the neighbours I pass in.

For the data, I need a way to hand readings straight to the log's Receive. The body is a leading byte 2, the encoded reading payload and two trailing zero bytes, passed with its full size. Three nearly equal readings with four decimals in V AC+DC give the widest realistic cells. I also assert that the statistics strip's quantity label ends in ", Vac+dc", so I know the unit reached the log.

The scenarios are three. The first is the log in its default left area with the LCD and chart as neighbours. The second is after ClearRecords, where the columns should shrink to their titles and the titles must still show whole. The third refills the log with two rows and drops it to the right of the LCD through the dock manager, with the LCD as the neighbour to avoid. This needs the record, record model, stats strip and dock manager headers, plus QPaintEngine, QPainterPath and QTableView.